The last-data line names the rating data file the officer last used, and today any text there is taken as its name, paths included. A name like "../../private.rms" or "sub/private.rms" makes the program reach outside the rating data folder. Such a name should read as no rating data file at all, so that nothing outside the folder is ever opened.

ParseLastDataLine reads the name before the comma, or the whole line when there is no comma. It decodes that text after TrimBlanksAndControls and stores it in RmsName as given. Later the name is probably joined onto the rating data folder, so separators or ".." would lead outside that folder. The program only ever writes a bare file name on this line, so anything else must have been written by hand. The event file reader is getting the same rule through IsFileNameAlone in file_io.h, and I will reuse that check rather than write my own test for slashes, backslashes and dots.

I will add a small helper in an anonymous namespace that trims, decodes and returns the name only if IsFileNameAlone accepts it, and an empty QString otherwise. Both branches will call it, so the comma and no-comma cases behave alike. The correction value after the comma is parsed as before. A refused name reads like an empty one, which the rest of the code probably already treats as no file, though I should check that. Tests should cover the cases "../x.rms", "..\\x.rms" and "sub/x.rms", each with and without a comma. A plain name must still pass, and the correction must still parse when the name is refused.